The polymorphic-sites test checks the DoubleMuts.csv and SNPlist.csv files that the scan writes. To do that it opens each file with its own stream and buffer, copies the contents into a string and compares. This repeats boilerplate that other tests already avoid, and it makes the expected file contents harder to read. The test should read each output file in a single step, and the expected bytes should stay exactly as they are.

Right now ReportSpectrumAndLists opens DoubleMuts.csv and SNPlist.csv with a binary std::ifstream. It pipes each rdbuf into a std::stringstream and compares the result against literal strings that contain "\r\n" line ends. Other test files already use ReadWhole from support/TestText.h, which returns a file's whole contents as a string. The NJ test, for example, reads its .tree file that way. So I'll include TestText.h, drop <fstream> and <sstream>, and make each check one EXPECT_EQ on ReadWhole(fo.outputFolder + "/..."). <cstdio> has to stay because the test still calls std::remove on SNPlist.csv afterwards.

The one thing to watch is line endings. The old streams were opened in binary mode, so the CRLFs were compared byte for byte. ReadWhole probably reads binary too, since the tree-file check expects "\r\n", but I should confirm that before relying on it. The expected strings stay exactly as they are: one row for DoubleMuts and three rows, at positions 2, 3 and 5, for SNPlist. The test should still pin down those exact bytes. Neither the report assertions nor the cleanup changes.